The code that turns a decorated MSVC member name into a readable one spells out its four special members (constructor, destructor, assignment operator, virtual table) in two places: once when it recognises their `??` code, and again when it builds the readable suffix. Adding or checking a special member means keeping both in step, and the two-stage form is longer than what it expresses. I want each special member described once, next to its code, with the readable names coming out exactly as today. This fits the wider tidy-up of near-duplicate switch and helper code in the tool.

Right now `plainMemberName` strips the leading `?`. It then calls `specialMember`, which matches one of "?0", "?1", "?4" or "?_7", removes that code from `rest`, and returns a `Special` enum value. After the qualified name has been rebuilt from the `@`-ended parts in reverse order, a switch on that enum adds the ending. The constructor gets "::" plus the class's own name, which is `parts->front()`. The destructor gets "::~" plus that name. Assignment gets "::operator=" and the virtual table gets "::`vftable'". `Special::None` breaks out of the switch and returns the name unchanged. So the code prefix and its output live in two separate places, joined only by the enum.

I'll turn that into a single constexpr table of records. Each record holds the code, the suffix, and a flag saying whether the class's own name follows. The loop in `plainMemberName` finds the first code that matches, strips it, and keeps a pointer to the record. At the end, if a record was found, it appends the suffix, and then `parts->front()` when the flag is set. I considered keeping the enum and moving only the strings into an array indexed by it, but that still leaves two parallel lists. A table also matches how `machineName` elsewhere is moving from a switch to a lookup table. With `specialMember` gone, `<utility>` is no longer needed. `<array>` moves out of the Windows-only block to the top includes, because the table is now used on every platform.

The order of the codes does not matter. "?0", "?1" and "?4" cannot be prefixes of "?_7", so matching the first entry gives the same result as before. When nothing matches, `rest` is left untouched and the existing check on a leading '?' or '$' still rejects any other operator code, as it does today. Taking `parts->front()` depends on the parts having been parsed successfully, and that check stays ahead of the suffix step. A pointer into a static constexpr array cannot dangle.

Tests should check that "??0Foo@Bar@@…" gives "Bar::Foo::Foo" and that the destructor gives "Bar::Foo::~Foo". They should also cover "::operator=" and "::`vftable'", confirm that a plain member name gets no suffix, and confirm that an unknown "??" code such as another operator is still rejected.